In CMainFrame::CreateActions, the local struct and array that describe the menu actions have vague names, Spec and specs. Readers of this table of action definitions would follow it more easily if the names said what the entries describe. Behavior must stay exactly the same.

CreateActions declares a local struct holding name, text, tip, icon and a QKeySequence. A const array of these entries covers the actions, from fileNew and fileOpen through helpAbout. The loop then builds a QAction from each entry, setting the translated text, the object name and the status tip. The names Spec and specs say nothing about what the entries are, so I want the type to say it describes an action and the array to say it holds actions. I am renaming only these two local identifiers and leaving the fields, the entries and the loop variable s unchanged.

Both names are local to this function, so the range-for loop is the only other place in this file that needs updating. Other files should not be able to depend on them, though a quick search would confirm that. The existing behavior should be pinned down: every action is still created with the same object name, text, tip and shortcut, and Action(name) still finds each one.